Launching a program through StartDetached currently leaves it as a child of our process. Our process must then reap it, or it remains a zombie until we exit. A detached launch should fully hand the program off, so our process has nothing left to wait for.

StartDetached reports Started for /bin/sh, but the test only checks that return value. Nothing checks what happens to the process afterwards. If the launched program stays our direct child, then every fire-and-forget start in a long-running device process leaves an unreaped zombie behind, unless someone calls waitpid. The fix probably belongs in StartDetached itself: it should start the program so that it is not parented to us, for example through an intermediate process that we reap right away. I prefer that over making callers reap, or ignoring SIGCHLD process-wide, because either of those would spread the concern everywhere.

The test should prove that nothing remains to wait for. I change the script to sleep 0.2 so the program is still alive when we check. Then, after clearing errno, waitpid(-1, nullptr, WNOHANG) must return -1 with ECHILD. A live direct child would instead make it return 0. This assumes the test process has no other children at that point, which the earlier NotFound cases should not create, though that is worth confirming.